Filling the tables is slow for large result sets: every time a table passes its capacity it is reallocated for room for just 25 more records, so a big poll keeps copying the whole block over and over. Each poll cycle also throws away the thread table's memory and asks for a fresh block, only to grow it again. I want far fewer reallocations and the memory kept between polls. Nothing callers can see may change: an emptied table looks brand new, with Count 0 and Capacity 150, and Capacity still grows in steps of 25.

Today `AllocatedBuffer::Grow` calls `realloc` for exactly `Capacity + kGrowBy` records every time it runs. Filling a table with many rows therefore reallocates once per 25 records, and each `realloc` may copy everything already stored. `BeginPollCycle` makes this worse by calling `Deallocate` and then `Allocate` on `ThreadTable`. That hands the block back and starts again at 150, so every poll pays the full growth cost once more.

I don't want to change what `Capacity` means, because callers and tests treat it as the exact logical room: 150 after allocation, then 150 plus 25 for each step. So I am splitting the logical capacity from the memory actually held. A new `Reserved` count tracks the real block size. `Allocate` sets it to `Capacity`, and `Deallocate` sets it to zero. When `Grow` needs more room than `Reserved`, it asks for about one and a half times the current capacity. It only does that when `Capacity / 2` is larger than `kGrowBy` and the sum cannot overflow an int; otherwise it asks for the exact next step. Either way it still sets `Capacity` to the exact next step. Memory taken ahead of need is only a convenience. If that larger request fails, I retry at the exact size, and only mark the table invalid if that also fails. `realloc` leaves the old block in place on failure, so a separate `Resize` helper can just return false without losing data.

For the per-poll reset I want an emptying operation that sets `Count` to 0 and `Capacity` back to the initial 150 while keeping the block. It must fall back to a real `Allocate` whenever the table is invalid, has no data, or holds less than the initial capacity. That covers a cleared table after `Deallocate`, which must come back valid with a block and room for 150. `BeginPollCycle` then uses this instead of deallocating and reallocating. I could instead make `Allocate` reuse a large enough block, but `Allocate` is documented to replace the block, and keeping the two separate is clearer. Other callers of `Grow` and the header's new member and declarations still need a look.

The trap in keeping memory is state leaking from before the reset. After emptying, an old key must not be found, and refilling has to grow exactly as a fresh table would. That means `Capacity` must go to 175 on the 151st append even though the reserved block is already much larger.

The tests should pin down three things. First, over 1000 appends `Capacity` equals 150, or 150 plus 25 times the rounded-up number of steps past 150, and every record reads back intact. Second, clearing a deallocated table allocates a block. Third, every way of emptying a held table of 400 records gives the same result: clearing, `Allocate` alone, and `Deallocate` then `Allocate`. In each case the table should be empty with room for 150, should not find old keys, and should reach capacity 175 after 151 new records, with the last one at index 150. That parameterised test takes over the old single `Allocate` test.